Some calendar files contain recurrence rules that never name a real time, such as the thirtieth of February or a leap day in common years. Others repeat every second. Today a by-second rule can use up the whole work budget for the file. Rules after it then go unfollowed, and the user only gets a vague warning that its occurrences "may be missing". Instead, impossible rules should be reported as having no occurrence. A rule that repeats too often should say so plainly, and should leave enough work for the other rules in the file to be followed in full.

Right now `CalendarRecurrence::starts` takes a single `steps` counter, and every step of every rule draws from it. Once a rule spends the counter, it is followed no further. A rule by the second, like the one in secondly.ics, burns through the whole counter. The item then gets the warning "on may be missing", and any rule that comes after it gets nothing. A rule that can never match, such as "Thirty-first of April", is probably no better: libical searches for an occurrence that does not exist and spends the budget doing it. I would rather work out what a rule will cost before the iterator runs. With that estimate, rules that can never name a time are skipped outright and get a "no occurrence" message. A rule that repeats too often is allowed at most half of the remaining budget, and `starts` gets a `cut` flag so the importer can report "it repeats too often". Just raising the budget would only move the point where later rules starve.

In this test, secondly.ics now expects the new wording. A rules-never.ics fixture should produce exactly the five "no occurrence" warnings and no reminders. A rule-budget.ics fixture pins down the share of the budget. Its by-second rule on the 28th of February gives the repeats-too-often warning, and the Choir rule after it still yields 16, 23 and 30 December 2026 at 18:00 in Europe/Paris. The hostile-import test needs matching cases for these fixtures. It also needs one for an hourly-changing zone, which must be rejected.